When a helper thread in the pool is not running during a stage (its core went to another thread, or the scheduler put two helpers on one core after they slept), its whole share of blocks waits until the leader takes it over. The leader only does this after its show-up timeout, and alone, so the stage can take about twice as long. The other helpers that have already finished their own shares sit idle meanwhile. Any member that is done with its own share should pick up the shares of helpers that have not begun theirs, so one descheduled helper no longer doubles a stage. A helper that has begun its share should still be left to finish it.

Today each member calls `sweep` over its own share, claiming blocks forward by moving their stamps to the stage number. After waiting `kShowUp`, the leader calls `takeShares`, which goes through members 1 to size-1. It skips any share whose first block's stamp has already reached the number, and otherwise takes the whole share forward, passing worker 0 to `runBlock`. After `kTakeAll` it takes every block nobody holds. Helpers in `enterPass` only sweep their own share and then move on. So a share whose owner is not running is rescued only by the leader, one block at a time.

I want helpers to take part in that rescue. In `enterPass`, after a helper's sweep, if the stage is still incomplete it should call `takeShares` with itself as the taker. For that, `finish` has to report where the count stands, so I make it return the running total, or 0 when nothing was completed. A return below `shape.blocks` means there is still work. A return of 0 also triggers the attempt, and that is right: the helper's own share may have been taken by others. At worst the attempt finds nothing to claim.

The "has the owner begun" test can't stay on the stamp of the share's first block. Once takers run through a share, that stamp can be set by someone other than the owner. So `sweep` publishes an explicit mark, `m_began[member]`, set to the stage number before it claims anything. I take blocks from a share's end backward so the owner, claiming forward, meets the takers in the middle. I re-check the mark on every block and stop as soon as the owner has begun, unless `all` is set. With `all`, the leader still takes anything unheld from a member that began and then lost its core. The mark is relaxed. A stale read costs at most an extra block taken, because `claim` is what decides ownership, so no block runs twice.

Several takers shouldn't all pile onto the same share. Each taker walks the members starting just past itself, `(taker + k) % size`, and skips member 0. The leader's share is never taken, since the leader always shows up. When the leader is the taker, the walk covers members 1 through size-1 as before. `runBlock` now gets the taker's index as the worker, not a hard-coded 0. Any per-worker state indexed by it probably needs a look to confirm a helper running another's block is fine there. The leader's calls in `runPass` pass 0 explicitly.

I considered Box2D's symmetric rule, where every member claims forward through its share and then backward into its neighbours'. It loses throughput when several simulations run at once: helpers are exactly the threads that lose cores, and that rule has them hold more blocks. Limiting takers to shares not yet begun keeps the cache and ownership benefits of a running owner. It only spreads the work of an owner that isn't running. The header comments describing the leader as the sole taker need rewording to match.

A test should make one helper never start a stage, for instance by holding it off, and check three things. Every block runs exactly once. The other helpers complete part of the stalled share. The leader's share is never taken. It should also check that an owner that starts late finishes only the front of its share, stopping where the takers reached. It should also cover the `all` path, where a member began and stalled mid-share, so the leader takes its remaining unheld blocks.